When a field allows only a single value (minimum equals maximum), its slider can still be dragged and released one step past that value, and it stays there, showing a number the field cannot hold. On release the slider should return to the field's one value, just as a two-value field's slider snaps to an end.

In ScaleMoved, the snap applies only when maximum minus minimum is exactly 1 and the slider is not being dragged. A one-value field probably gets a scale whose range is two, so the knob has an extra position, but the equality test skips snapping for it. I am widening the test to maximum minus minimum at most 1. The existing snap expression still works: if the reported value equals minimum it picks minimum, otherwise maximum, and with the two equal both give the single value. The scaleGuard stays set around XmScaleSetValue, so the programmatic move does not re-enter the handler.

While in this file I am also tidying TextChanged. It currently copies the text with XmTextFieldGetString, parses it inline with strtoll (treating empty as the minimum), and frees the copy. I want it to get the number from the shared TextValue helper and to test for emptiness with XmTextFieldGetLastPosition. That keeps the conversion in one place and avoids the copy. I should check that TextValue still returns the minimum for an empty field and that climits is no longer used. A test should release a one-value field's slider at its far end and expect the value back, check that a two-value field still snaps, and check that empty text is marked invalid.